The output-file views (piles, iterations, tension groups, elements, calculation warnings, NEN results) have only a handful of fixture tests, mostly against one format version. Nothing checks that each view finds its section in output files written by the other supported program versions, where section layout or headers may differ. A view could quietly come back empty for a newer or older file and no test would catch it. I want regression coverage that loads real output files from each version folder and checks that every view returns the expected number of entries.

Today the fixture tests load real output files through `fixture(folder, name)` and call views such as `piles`, `tension_groups` or `calculation_warnings`, but each test mostly aims at one feature in one folder. The "fod", "fod23" and "fod25" folders hold files from different program versions. If a section header moved or was renamed in one version, the matching view would return an empty result, and an empty result looks perfectly valid, so nothing would fail.

I plan one table-driven test. Each row gives a folder, a file name and the expected counts for piles, iterations, tension groups, elements, pile-type warnings and NEN piles. I choose a spread of benchmark files per version so that every view has at least one nonzero case: bm1-10 and Tutorial-4a for piles, Tutorial-4c for iterations, the bm3 files for tension groups and bm4-1 for elements. I also check that zero is the right answer for the kinds a file does not contain, so a view that picks up some other section by mistake gets caught. Every file should produce a non-empty calculation-warnings block, so I assert that on each row. `SCOPED_TRACE` on the folder and name shows which row failed.

One point needs care. Machines without the fixture files must skip, as the other tests here do. `GTEST_SKIP` inside the loop ends the whole test at the first missing folder, so later folders that are present never run. I accept that, because the fixtures are probably shipped all together or not at all. The counts in the table are the values I expect each file to contain, and each one should be confirmed against the real file, not assumed.